The picking race test's setup creates forty re-sorting tasks of twenty pieces each, but the stock it lays down is only what the base preparation provides. The tasks can therefore outlast the stock, and the run does not truly exercise picking. Enough stock is needed for every piece the tasks request.

Today PickenVorbereiten calls Vorbereiten and then creates forty Nachsortierung tasks of 20 pieces. The first twenty are for article 0 and the rest for article 1. That means 400 pieces requested per article. Whatever Vorbereiten stocks is probably less than that, so pickers can run dry before the tasks are used up. The race would then measure empty-stock paths rather than fulfilment. I am adding, for each of the two articles, 400 pieces on P1 through TL::Bestand. I also raise AStart[a] by 400, because Pruefen and PickenPruefen compare final quantities against AStart, and the new stock has to enter that baseline or the checks would count it as a loss.

The header comment on PickenVorbereiten needs to state the extra 400 pieces per article on P1. The remaining effects are worth a check. PickenPruefen should still hold when every task is fulfilled, with no over-fulfilment and each picked piece fulfilling exactly once. With the stock no longer the limit, the tasks should run out first.